The backup run saves only each virtual server's snapshot. The files stored on the server, such as uploaded files in channels, are not saved, so a restore brings back the configuration without them. When the settings ask for it, the run should also save each backed-up server's files into the day folder, beside that server's snapshot. A terminal should show how far this has got. If some files cannot be saved, the remaining servers should still be backed up. The run should then end with a failure exit code, and retention should not delete older copies that are still needed.

Today BackUpServers takes a ServerFilter built from settings.servers. It fetches the server list and, for each online server that passes the filter, writes the snapshot as "<port>.txt" through SaveSnapshot and counts it. The count goes back to RunBackup, which passes it to RemoveOldDayFolders when keepDays is above zero, prints "Fertig" and returns 0. Any exception ends the whole run. Nothing touches the server's file area, so uploaded files are never saved.

I'll pass the whole Settings into BackUpServers instead of just the filter, because the function now also needs settings.files. It builds the ServerFilter itself. After a snapshot is saved, and only when settings.files is set, a new SaveFiles step writes "Sichere Dateien...". It gets the area through FileAreaOf(client) and calls SaveServerFiles with the folder, the snapshot name and the shared checksums. That code derives the ".files" folder and manifest names from the snapshot name. While it runs, it sends progress to console.Progress, which overwrites the current line only on a terminal. console.EndProgress then puts the plain step text back so the result can follow it, and ReportFilesOutcome prints what failed.

I considered throwing on file failures, but that would abort the other servers. A single unreadable file is a much weaker failure than a broken connection or an unusable snapshot. So SaveFiles returns a bool, and BackUpServers returns a small struct holding the snapshot count and an allFiles flag. Exceptions from SaveSnapshot or the server list still end the loop as before.

Retention has to learn about this too. RemoveOldDayFolders gets the allFiles flag, which it probably uses to be more careful when this run's file copies are incomplete; I still need to check how it uses it. The retention code now tracks file ports separately, so a folder holding the last copy of a server's files is kept. The ".files" directories and their manifests count as the tool's own names, so they are not reported as foreign. The checksum list accepts these names as well. RunBackup returns 1 when allFiles is false, even though the run otherwise finished and printed "Fertig". The comment there needs updating to say that the run can reach that point with file failures.

Tests should check several things. With files off, the console output and the exit code stay exactly as before. With files on, each server gets its "Sichere Dateien..." step after " OK" for the snapshot. A file failure on one server still lets later servers be backed up and gives exit code 1. RemoveOldDayFolders receives allFiles=false in that case. When output is not a terminal, no progress or carriage returns appear in it. Retention should keep an older folder whose manifest is the last file copy for a port, even when its snapshot is not the last copy.